The batch runner cannot load or save picks, or align a profile on them, without driving the whole window. It has to build an App with headless dialogs, queue up file answers, click menu handlers and then scrape the last dialog message to learn what happened. The picking file handling should be something a caller can invoke directly: load picks from a path (optionally aligning), save picks to a path, and get back a plain outcome saying done, cancelled or refused with its reason. The interactive menus should behave as before.

Today mnuFromFile_Click and SavePicks do everything inline. They ask the dialog for a path, set store.DataFileName, read or write with ReadPicksFile or WritePicksFile, show a message box on failure, call d_.fileUsed on success and, for From File, call AdjustAirWave, which is itself an App method. The batch code has to fake a dialog answer, fire the click and check dialogs.used to find out whether it worked. The profile-opening code is already being moved onto ProfileSession, with open() returning a Result, so picks should follow that shape.

I'll move AdjustAirWave to ProfileSession and give the session loadPicks(path, align) and savePicks(path), each returning a Result. Both return Cancelled when busy_ is set. loadPicks refuses with "There is no profile to align." when store.hasProfile() is false, and the caller needs that refusal text. On a read failure it returns Refused carrying the same sentence the message box showed. The rule that picks are replaced only by a whole, good file stays: parse into a local vector and move it into store.Picks only on success. Alignment runs only when align is true. savePicks reports write failures with the existing wording.

The menu handlers then just ask for the path and, when it isn't empty, pass the Result to shown() with the title and path. I expect shown to do what the inline code did: show the message on Refused and call fileUsed on Done. That needs confirming, including that Cancelled stays silent as it did for an aborted open. One wrinkle: DataFileName is assigned both in the handler (including an empty path on dialog cancel, as before) and again inside the session method. That duplication is harmless, and it keeps the handler's existing behaviour when the user cancels. The From File handler keeps its existing upfront guard before the dialog, since the lines above it are untouched.

Tests should pin down that a bad picks file leaves store.Picks unchanged and yields Refused with the path in the message. They should also check that a busy session returns Cancelled without touching the store, that align=false loads without re-plotting, and that a save failure surfaces WritePicksFile's error.